When adding a place, a user has to type the time-zone name from memory, and one misspelling means the place gets refused. The app should offer the tz database's zones for users as a sorted list to pick from. That way a valid zone is easy to choose.

Today the zone header offers zone_known, which checks a typed name's form and asks the tz database whether it holds that name. Nothing lists the zones, so an add-place form probably has no list to fill a chooser from. tzdata ships zone1970.tab for exactly this purpose. It holds the zones meant for users to choose, and the zone name is in the third tab-separated column. I will read it from $TZDIR when that is set and non-empty, and otherwise from /usr/share/zoneinfo. Walking the whole zoneinfo tree would also pull in backward links and files that are not zones.

Lines starting with '#' are comments, and lines with too few fields are skipped. The table is not alphabetical, so I sort the result myself. If the file cannot be read, I return an empty vector rather than failing, and the caller has to cope with an empty list. The header then needs <string> and <vector>. A test should check that the list is sorted, that it contains Europe/Berlin, and that zone_known accepts every entry.